Classic BGI programs built on the C front expect the screen to behave the way it did under DOS, and today it doesn't. The driver's modes ignore setvisualpage and setactivepage. Changing a palette entry only affects later drawing, so what is already on screen keeps its old colours. Setting a whole palette at once has no driver routine. Old programs that page-flip or animate by cycling the palette therefore look wrong. I want windows that keep real pages of colour numbers and are recoloured live when the palette changes. The game's windows should keep behaving as they do now.

Right now Register fills every driver mode record the same way. SetVisualPage and SetActivePage both point to IgnorePage. SetAllPalette is never set, so it presumably stays empty, which likely means the layer falls back or has nothing to call. That matches the game, whose windows keep RGB values. A C program that flips pages or rotates the palette has nothing behind those calls.

I want a process-wide switch, off by default, that decides which routines those three slots get. One helper, FillPaletteWindowSlots, sets the visual and active page slots and the SetAllPalette slot. Register calls it, and the toggle function calls it again for every mode record already on ModeList. That is why I can't just branch inside Register. The C front starts the driver before it switches palette windows on, so the registered records have to be refilled afterwards. I only touch records whose InitMode slot is this driver's InitMode, so modes from other drivers are left alone. A query function lets InitMode ask SetBitmapSize for PalettePages pages, or 0 when the switch is off. A window that is already open keeps what it had. The other slots stay as they were.

Elsewhere, the pixel routines have to carry a colour number along with the RGB value. DriverSetRGBPalette and DriverSetAllPalette have to redisplay the visual page. StartStackOnce turns the mode on. Tests should cover several things. Toggling the switch before InitGraph changes the three slots both ways. Records from other drivers keep their slots. Turning it back off restores IgnorePage and clears SetAllPalette.